When an operator types text that is not a number into a pressure limit edit or into the specific gravity field `Ro`, the program quietly treats it as 0. That zero then feeds the range and order checks, gets stored in the record, and can be written to the transmitter as a real limit. The wanted outcome is that such text is reported as "Invalid real number" and changes nothing. Writing the configuration must also be refused while any edit still holds such text. An empty or all-blank edit should keep counting as 0, as it does now.

Right now `parseNumber` tries the text as it stands, then with dots turned into commas, then with commas turned into dots. If none of those parse, it returns 0. `checkLimitEntry` and `applyGravityEntry` call it directly, so they cannot tell "0" from "abc". For a limit, "abc" becomes 0 Pa, which may raise the out-of-range message or the order message. For gravity, "abc" becomes 0, which at least stays in specificGravity.

I will split `parseNumber` so the three attempts are returned as an optional (`readNumber`), and `parseNumber` stays a thin wrapper so every other caller keeps its behaviour. On top of that I add `unreadableEntry`: text that is not all spaces and that `readNumber` cannot read. I check only spaces, not any whitespace, to match the rule that a blank edit counts as 0. When the edited limit is unreadable, the result is "Invalid real number" alone and nothing is stored. When the other edit is unreadable, it is no value to compare against, so the order check is skipped. Unreadable gravity returns before specificGravity is touched. `focusBack()` only repeated `!messages.empty()`, so I drop it and say in comments that every message sends focus back to the edit. Its callers will need a look.

`CmKonfigurace` also has to refuse to write when `Ro` or any limit edit is unreadable, and this check should come before the order check. Tests should cover unreadable text in the edited field and in the other field, blank text giving 0, gravity left unchanged, and a write refused with no requests sent.